Several audio output device tests each pull the sink input number out of a pactl entry with the same inline regex, so they can hand it to "move-sink-input". Tests should share one plain way to get that number, empty when there is none, so the tests read simply and cannot drift apart.

Today each test declares a std::smatch and runs std::regex_search for "Sink Input #(\d+)" on the entry from sinkInputOf. Then it uses index[1].str() in the pactl call. One test wraps this in a lambda that returns an empty string on no match. The pattern is copied at least four times. I want one helper in the PulsePeerTest fixture next to sinkNameOf. It needs no server state, so it can be static. It returns the digits after the heading, or an empty string, and callers test for empty instead of a match result. I use a prefix check and find_first_not_of rather than a regex, so that a plain string scan does the work. The helper also builds no regex object.

This is stricter than regex_search. The entry has to start with "Sink Input #", and sinkInputOf probably returns entries that begin there, but that still needs a look. Some edge cases matter. When the digits run to the end of the string, substr has to take the rest. When the heading is followed by no digit, the result is empty. The header needs the declaration and a comment, and the tests switch over to the helper. A test should check that "Sink Input #42" followed by more lines gives "42", a bare "Sink Input #7" gives "7", and an empty entry or one with another heading gives an empty string.